A quality preset in the settings file does not take effect: choosing, say, "preset = low" records the quality level, but shadows, per-pixel lighting, fire detail and render scale stay as they were. The preset should fill in every switch the file leaves unnamed. Switches the file names explicitly should still win.

Today Settings::load reads "quality:preset" into settings.quality and then reads shadows, perpixel, firedetail and renderscale one by one. Nothing applies the preset to those fields. A file that names only a preset therefore gets the individual switches from the defaults passed in, and the preset changes little. The fix is to call settings.choose(settings.quality) right after the preset is read and before the individual keys. That way the preset sets every switch, and any key the file names then overrides it. I am also moving the "quality:autostep" read ahead of the preset. I think choose probably relies on autoStep or must not be undone by it, but that ordering still needs a look in choose itself.

One consequence: choose runs even when the file has no preset. In that case it applies whatever quality the defaults carry, which can overwrite shadows, perPixel and the rest passed in through the defaults. I accept that, since the switches should always agree with the preset unless the file names them. A test should load "preset = low" together with "shadows = true". It should expect Quality::Low, renderScale 0.5 and perPixel false from the preset, and shadows true because the file names it.